The engine can only run its frame loop through SIMD kernels (sse2, avx2, avx512). There is no plain, one-frame-at-a-time reference to check them against or to fall back on. Users should be able to select a "portable" kernel through QX71_KERNEL and --kernel=portable. It must produce the same bits as the others and run on any processor.

Today ChainKernelKind has three values: sse2, avx2 and avx512. kernelNamed, kernelName, kernelSupported, the QX71_KERNEL complaint text and the test main's --kernel message all list only those three. Every kernel is a pipelined SIMD loop, and nothing states plainly what they compute. I want a fourth kind, portable, listed first. It runs one frame through every section before moving to the next frame, and it is the definition the other kernels must match. kernelSupported returns true for it, just as for sse2.

ChainKernel::runPiece dispatches portable before the transparent shortcut and before the parts table. It also needs a case in the wide-kernel switch so that switch stays exhaustive. kCleanInterval moves into the state-hygiene header so the new loop cleans states on the same schedule. I also need to check the kernel_choice comments and the other switches on the kind. Tests run with --kernel=portable should give the same bits as the other kernels.